The object names of the history board controls, the Historiques table and the gap study's title and table are written out as string literals twice: once where the widgets are built and again in every test that looks them up ("CheckBoxInfosH", "RxBRHisto", "AdvStringGrid3", "RxLabel32" and so on). If a name is renamed or mistyped on one side, nothing fails at build time. The lookup simply fails when the tests run, far from the cause. The painted-text tests should find these widgets by names that cannot drift from the ones the widgets are given, and they should behave exactly as they do today.

Today the painted-text test reaches its widgets with literal names. It clicks the "CheckBoxInfosH" check box, loops over "RxLabelMode" and the four Rx…Histo labels, reads the gap study title as "RxLabel32", and pairs the Historiques and gap study pages with "AdvStringGrid3" and "AdvStringGrid6" in its header loop. BoardHistoryLabels assigns the check box and label names among them in its own code as string literals. The only thing tying the two sides together is that the spellings happen to match. That is fragile, and it is the whole reason for this work.

The approach is one home per owning widget for its object names, as plain const char* constants. Both the builder and the tests will use them. On the builder side BoardHistoryLabels will call setObjectName with QLatin1String of the constant. On the test side the Widget<> helper already takes a const char*, so I can pass the constant directly. A QString constant would fit the Widget<> calls and the const char* loops less well, and the QVERIFY2 messages that print the name would need converting. A char pointer also works in brace-initialised loops like the one over the labels and in the local Header struct, whose table field is already const char*. The values have to stay the same strings as today. Styles, settings or other lookups may still match on them, which probably deserves a quick search before I call it done.

In this file I'll include the history board names, the Historiques tab names and the gap study names. I'll swap Infos, EHisto, BESRHisto, BRHisto, BAPAHisto, Title and the two Table names into place. "RxLabelMode", "Timer2", "SelectGrilles" and "AdvStringGrid1" belong to other widgets that get no name constants yet, so they stay literal for now. The mixed initializer list that combines "RxLabelMode" with the constants still deduces to const char*, so the loop and its QVERIFY2 message need no other change.

While I'm in this block I'll also move the check that the BRHisto label ends with " ou 0" so it sits right after the check that BESRHisto starts with "EA ". It currently comes after the wait on Timer2, and that wait can last up to 15000 ms. According to the comment, the wait exists only because the mode label blinks. The Rx…Histo captions are probably set as soon as the draw is typed, so checking both captions together keeps the board-label checks in one place. The blink wait then stays about the mode label alone. If that caption turned out to be filled in later, the check would fail after the move, so it is worth confirming against how the labels are set.

The change is not confined to this file. BoardHistoryLabels builds its labels from a table of names and must take the constants too. The board history label test keeps its own array of the five label names, which should use the shared array indexed by BoardHistoryLabel instead. The placement test's list of ten control names can also come from the constants. The Historiques tab and the gap study tab need to name their table and title from their own constants as well, or this file's lookups would only appear to share a source. The tversG lookup that the history test does by hand points to the same need for the graph jumps panel.

No new test is needed. The existing ones should pass unchanged, and that is the proof that the constants carry the old strings. What they pin down is that every lookup here resolves to a visible widget. The theme loop must still find all five labels visible with their captions. The header loop must still find the "01" and "Ecarts" captions in the Historiques and gap study tables.